The Tonight window and the terminator ranking keep their own copy of every shipped feature in a separate site type that is converted from the catalogue's named features. Two parallel descriptions of one feature can drift apart. The wanted outcome is that planning, ranking and the window all work directly on the catalogue's features in the catalogue's order, with no copy and no conversion.

Today `TonightPlanning::Sheet` takes `window_.Sites()` as a vector of `LunarSite`. It walks the terminator entries, allowing at most `kSheetLabelsPerSide` per side and skipping any index beyond the list. For each one it adds a label from the site's name, latitude and longitude. Those sites are built from the catalogue's `NamedFeature` list. I plan to drop the conversion: `TonightWindow::Sites()` will hand back the catalogue's own vector by reference, and the ranking will read `NamedFeature` fields such as `observerKind`. Planning then only has to use `NamedFeature` where it now uses `LunarSite`, because it reads nothing beyond name, `latDeg` and `lonDeg`. Those fields keep their names on the new type.

The window will hold a pointer into the catalogue rather than a copy. The context comment needs to say that the list must outlive the window. `Sites()` will only be valid after the first refresh. The `siteIndex` bounds check stays as it is. The tests switch types too. A test should confirm that each sheet label matches the catalogue entry at its terminator index, and that the per-side cap still holds.